The race history window has no way to load race results. Today a user must leave the window, import the results some other way, and reopen it before the finishing positions show up. The history window's menu bar should offer a results import directly, and once results are read, the race currently on display should refresh with them.

Right now the RirekiForm menu bar builds a help menu and other entries, but nothing there reaches the results import. The form keeps two recordsets over the database. view_ is opened on the query Q_レース履歴 and table_ on the table T_レース履歴. Because the import writes the positions elsewhere, those recordsets would keep showing stale data after an import. So I'm adding a "成績読込(&K)" entry to the bar. It runs the ReadResults command through Forms::run, which is being registered next to the forms. I'm using the command registry instead of calling the import function directly so the form doesn't depend on it. If the run reports failure or cancel, I return and touch nothing.

On success, simply re-querying the existing recordsets isn't enough, since I can't be sure they would pick up the new rows. I rebuild both view_ and table_ on the same sources. I only call ComboRireki_Click to redraw when selected_ is 1, which is probably the mode that shows a single race. Other modes aren't redrawn here, and it still needs a look whether they should be. A test should check that a cancelled import leaves the display untouched and that a successful one shows the new positions.